The daemon's check loop in Daemon::Start mixes scheduling with job checks. It reads the steady clock and sleeps directly, so the timing behaviour can only be exercised in real time. I want tick timing in its own testable unit with a replaceable clock and a seedable tie-break. The daemon tests should then cover only daemon concerns.

Today Daemon::Start records a start time and computes the next tick with nextTickAfter. It then loops: it polls the steady clock and ctx.Cancelled(), breaks ties between a due tick and a cancellation with a std::minstd_rand coin owned by Daemon, and otherwise calls ctx.WaitUntil. None of this can be driven by a fake clock. The only test is the NextTick case in the daemon test file, which checks the pure arithmetic of nextTickAfter: keeping the rhythm, dropping missed ticks after a long check, and returning MonoTime::max for the maximum interval.

I'm moving the loop into a ticker type with a Clock interface (Now, SleepUntil), a steady-clock default and a seed for the coin. Daemon::Start then just loops while Wait returns Tick, and Daemon loses the coin and its random include. The nextTickAfter test belongs with the ticker's own tests, so I'm dropping it from the daemon test file along with the ticker include. I still need to check whether the file needs other includes for other uses. The new tests should pin the same arithmetic. With a fake clock they should also show that Wait sleeps until the next tick, that missed ticks collapse into one, and that a seeded tie between tick and cancellation resolves deterministically.